After the Corvane hull is generated, the frame's parameter table swaps the Cp the user typed for the coarse value the fit actually reached. The user's target disappears from the table. The table should keep the typed Cp, and the generated surface itself should meet that Cp closely.

Today the Corvane frame test expects the Cp cell to show the fit's `AchievedCp()` after generation, formatted to three decimals. That matches the generator copying its achieved values back over the parameters. The generator tests confirm it: they required `Parameter(pCp)` to equal `AchievedCp()` and accepted a Cp tolerance of only 0.02. The result is that a typed target silently becomes whatever the loose fit landed on. The user's input is lost, and the number shown is not one they chose.

The fix I'm making is that generation keeps the typed targets and fits the surface tightly to them. I'm not reformatting the achieved value or tolerating drift. In the frame test, the cell must read exactly "0.570" after generation. `AchievedCp()` must come within 0.002 of 0.57, a tighter tolerance than the old 0.02. The rest of the test stays the same: the `Bwl` edit still ungenerates the hull.